The reference comment in the test helpers describes the old indexed and auto-keyed list searches inaccurately now that the library's searches also keep the nodes of their runs. It also does not warn that the reference only stays valid for lists kept in key order. Update the comment so test writers compare only sound cases.

This file, in the wuxtest namespace, keeps a literal reference copy of the indexed and auto-keyed list functions. The tests run it beside the library's lists and compare results, index pictures and each level's search state step by step. Its header comment says the library's searches were changed to reuse the index and to stop re-walking it. The library searches now also keep the nodes of their runs, so the comment should say that instead. The more important gap is that the comment never says when the comparison is valid. When a list is not kept in key order, this reference keeps an index that no longer describes its chain, so comparing against it there would give misleading failures.

I am only rewriting the comment. I am not changing the reference code, because it has to stay a faithful copy of the old behaviour. I won't try to make it handle unordered lists. I still need to check that every test using it keeps its lists in key order, and any test that does not should drop the comparison.